After the request creator for CryptoService sends a sign or envelop-subscriber request, the user's password stays in memory. It sits in the framed request buffer and in every copy of it that is still held elsewhere. The password arrives as Windows-1251 bytes and goes out as UTF-8. Once the request is sent, the caller should be able to clear it, so that no copy holding the request still contains the password or the other request values. An answer whose error report holds an empty Error element should also be checked again.

Today TRequestsCreatorForCS builds the whole request into one buffer that BufferForPackage returns. A caller that copies that buffer to send it gets a QByteArray sharing the same data. The password passes through conversion, is written into the buffer as UTF-8, and stays there until everything holding it is freed. I want an explicit step, WipeSecrets, that the sender calls after sending. It has to overwrite the bytes in place. If it detached, or only reset the creator's own member, the sender's copy would keep the plaintext. So I will probably write through the shared storage and then drop the creator's reference, so that BufferForPackage comes back empty.

The overwrite keeps the buffer's length, which means a copy keeps its size and only its content changes. I will wipe the whole framed request rather than hunting for the password's offset. That way the ID and other values go too. It also does not depend on which of the two request kinds built the buffer, or on how the password was encoded. I still need to check that no intermediate QString or QByteArray made during encoding outlives the call with the password in it.

The test covers both the sign and the envelop-subscriber builders. It uses a Cyrillic password given in Windows-1251 and first confirms that its UTF-8 form is in the sent copy. After the wipe it checks five things: the creator's buffer is empty, the copy keeps its size, and the copy no longer contains the UTF-8 password, "secret" or "ID-1". Separately, I will change the expected result for an error report with an empty Error child from "НЕ удалось прочесть ошибку от CryptoService" to an empty string. This should match how the common checks now handle an empty child, which I still need to confirm.